In `Setup::indexSound`, the path of the table's data file is worked out twice: once to open it for the blank check and again to hand it to `checkIndexes`. The path should be resolved a single time and used for both. This keeps the two reads pointed at one file and makes the function easier to follow.

Today `indexSound` calls `ws_.resolve(def.fileName())` inside the loop over `catalog::openSteps()`, once for each matching step that has a check, to open the DBF with `DbfFile::open`. After the loop it calls `ws_.resolve(def.fileName())` again for `checkIndexes`. Both calls take the same argument, and the comment already says the blank check is answered by the same read, so the path should be one value. I hold it in a local `const std::string table` placed just before `RecordSearch blanks` and pass it to both the open and `checkIndexes`. With the shorter argument, the `verdicts` statement fits on one line.

The open still passes `false` as its second argument. `blankTest` still gets `ws_.deletedVisible()`. `blankSeen_` is still filled only when `blanks.done`. If no step matches, we only do one resolve where we did one before, which is harmless, assuming `resolve` has no side effects; I should probably confirm that. A test should check that the verdicts and the recorded blank results stay the same for a table with a blank check and for one without.